Muster rolls saved twice for one date, and items whose names differ only in case or surrounding spaces, slip past the check for keys a company already holds twice. These duplicates go unreported when the database is upgraded, and saving one of them again is refused. Both should be reported once by name and count and still save under their own key.

The kKeys table lists unique keys that older releases could let a company hold twice. Each entry gives a message template, a plural noun, the table, the grouping expression and the expression used to name the group. Attendance, leave, pay slips and job cards are listed, but IO_Trn dates and Itm_Mst names are not. So takeUntold never reports them. SaveDay also counts every other row with the same It_Date and refuses, even when the day being saved is one of an old pair. I am adding two entries. The muster roll groups and names by It_Date. The item groups by lower(trim(Itm_Name)), so 'OIL' and ' oil ' fall together, and it is named with MIN(trim(Itm_Name)), the same way job cards are handled.

SaveDay should then use KeyHeldByAnother, passing refNo only when it is nonzero, rather than its own count. The item save probably needs the same change. That needs checking. The tests should seed duplicates under the old schema version and expect "Muster roll of 01/06/2026: 2 muster rolls" and "Item name \"OIL\": 2 items" in order, told only once. They should also check that each held record saves again while a new one is refused.